When an instrument's proceeds pass only because of printed-place rounding, the note sums a per-order allowance across every order. It then compares the summed difference against that total, and the result is hard to interpret. The note should instead say how many orders needed the rounding allowance, out of how many orders there are. Orders that agree to within the money tolerance should not count as rounded at all.

Right now tally_proceeds works out rounding_allowance for every order. That includes orders whose proceeds match quantity x price to well under a unit. It adds each allowance into tally.allowance, and proceeds_check later passes that summed allowance to rounding_remark alongside the summed delta. A summed allowance means little next to a summed difference. It also costs an allowance computation on every order, even the exact ones. I'd rather have each order exit early when |off| is below Decimal::from_int(1). Only orders off by one or more would get their allowance checked. Those that fall within rounding get counted in a new `rounded` counter, and the rest stay disagreeing as they are now.

Once the allowance field on ProceedsTally is gone, several places follow. The merge in gather_instruments sums `rounded` in place of the allowances. The proceeds note reports "N of M orders" when the check passes and rounded is nonzero. rounding_remark is no longer needed, so position_value_check inlines its tolerance-first test instead. A test should pin down three cases. An order off by less than one is counted as neither rounded nor disagreeing. An order off by one or more but within the allowance is counted as rounded. An order beyond the allowance is still reported as the first disagreeing one.